When interlaced sources are transcoded to a progressive output, the pictures come out combed unless the user turns on deinterlacing for every picture. That option also deinterlaces progressive pictures, which softens them for no gain. I want pictures that the decoder flags as interlaced to be deinterlaced automatically when the output is progressive and keeps more than half the source's shown lines. Progressive pictures should pass through as they are.

Today the picture hook stage knows only `settings_.deinterlace`. When that flag is set, `Process` deinterlaces every picture and writes "deinterlace error." for each one that fails. When it is not set, no picture is deinterlaced, so flagged interlaced pictures reach a progressive encoder as woven fields. I am adding a second setting, `deinterlaceFlagged`, to `HookSettings`, and I am keeping the all-pictures option as it stands. With the new setting, only pictures that carry `interlaced_frame` are deinterlaced. The run decides whether to turn it on. It is worth it only when every video output that is being encoded is progressive (neither interlaced DCT nor interlaced ME is set) and keeps more than half the shown height, using the width when the display transform swaps sides. Because this check needs the encoders and streams to be prepared, setting up the hooks has to move out of the constructor to a point after stream preparation and before the encoders open.

There are two edge cases. The first is a deinterlacer that refuses a format. A user who asked for deinterlacing should still get a log line for every failure. For automatic deinterlacing I will log once and record that in `deinterlaceRefused_`, and the picture goes on as decoded. The second is the flag on the working copy: once a picture is deinterlaced, its `interlaced_frame` should be cleared. Tests should check that flagged pictures are deinterlaced and unflagged ones are untouched, that an interlaced output or one at half the height turns this off, and that a refused format logs only once.